When two copies of the game run at the same time, each one writes its own in-memory tally over the shared tally file. Games, added opponents and deletions saved by one copy are lost. Every change must be kept, and each window should show the combined result.

Today the tally window reads the file once when it is constructed, through TallyFile::load. After that, save() writes stringgrid_scores whole with TallyFile::save. It catches ELzrw1Exception and reports each failure text only once. Because each copy only ever writes the table it loaded, two copies of the game simply overwrite each other. I want saving to read the file as the other copy left it, merge this copy's changes into it and write the result. The merged table then comes back and replaces stringgrid_scores. Loading should go through the same shared path, and save() needs to take canSave_ and a problem text from the result instead of relying on an exception. Re-reading the file only at start-up would not be enough, because the conflict happens between saves.

After a merge the window has to catch up. That means a new private showTable() that does nothing until the contents are built. It rebuilds the opponent list only when the names differ, keeps the current selection, and re-syncs the check states with filling_ set. Then it refreshes the own totals and the selected row. Tests should drive two copies against one file. They need to cover games counted by both, an opponent the other copy never tallied, deletions that stay, a held lock, a damaged file, and simultaneous saves losing no game.